The test JsonHoldsTheEscapedTextAndTheRawBytesAsHex has two unbraced if statements whose bodies are GoogleTest EXPECT_EQ assertions. This probably draws ambiguous-else warnings and can break builds that treat warnings as errors. The test should compile cleanly while checking exactly the same things.

In the loop over rows, the test checks name_hex only when the object contains it. It checks the parsed name only when parsing did not fail. Each guard is a bare if whose body is an EXPECT_EQ. GoogleTest's EXPECT macros probably expand to their own if/else. A bare if around one then looks like a dangling else to the compiler, and GCC's -Wdangling-else, or a braces-around-statements lint, flags it. With warnings as errors, that stops the build.

The smallest fix is to put braces around each body. I could instead drop the guards. But then the test would call get on a missing name_hex key, or read from a discarded parse result, and throw. That would hide the real EXPECT failures, so the guards stay. The assertions and conditions do not change at all, so nothing new needs testing. I should check whether other test files use the same unbraced pattern.